When a window host delivers a whole stroke's queued touch events in one turn, right after the compositor has rendered a frame, the stroke paints much less than the same stroke spread over many turns. The canvas and the compositor share one GL context. Whatever the compositor leaves enabled or bound clips or feeds the painting, and the canvas in turn leaves its own framebuffer bound for the window's next frame. Strokes should cover the same area however their input is batched, and drawing the canvas should leave the framebuffer binding as it found it.

Today drawViewInRect makes the painting's context current. It asks the region to resize only when its framebuffer is 0, then binds mainRegion_'s framebuffer, sets the viewport from the region's size, draws and calls markDisplayed(). It never clears state the compositor may have left enabled, such as stencil, scissor, depth, culling, a colour mask, bound buffers or a vertex array. It also never restores the previous framebuffer binding. Stroke painting in the freehand path makes no such reset either. So a stroke that runs directly after renderFrame meets the compositor's scissor or stencil and gets clipped. After that, the window frame finds the canvas's framebuffer still bound. A second gap is the storage itself: the view remakes it when its size changes, but drawViewInRect only resizes the region when its framebuffer is 0, so it can keep stale names.

I'll add one helper, resetSharedGLState, declared next to blitPainting. It disables stencil, depth, cull and scissor, opens the colour mask, unbinds the array buffer and vertex array, selects texture unit 0, and sets premultiplied blending. Both drawViewInRect and the paint and commit paths call it after making the context current. I prefer a single reset at these entry points over patching each draw call, because the compositor's leftovers are not something I can list per call site. Binding is a separate concern, handled by a scoped FramebufferBindingGuard. drawViewInRect, setPainting and layoutSubviews each hold one around the work that may bind, so the caller's binding comes back on every early return.

In drawViewInRect I bind through the view's bindFramebuffer and compare the region's framebuffer and size with the view's framebuffer(), pixelWidth() and pixelHeight(). On a mismatch I resize with inLayout_ set, so that layoutSubviews does not re-enter, and then bind again. The explicit glViewport goes away. I still need to confirm that bindFramebuffer sets the viewport, and that dropping markDisplayed() leaves display tracking to the view's own frame path. Both need a look before I rely on them.

The test should drag once across many turns to get a baseline coverage, then undo. Next it renders a frame and dispatches Began, forty Moves and Ended all in one turn. Coverage should land within ten percent of the baseline, and the framebuffer bound afterwards should not be the canvas's.